When Pinglark starts before any system tray exists, as it can at login before the panel is up, it gives no sign of the problem. The user should be told once, on stderr and as a desktop notification, that Pinglark needs a panel with a system tray. On GNOME the message should point to the AppIndicator extension. The icon should still dock once a tray turns up. The end-to-end desktop test should cover this login order.

Today `initTestCase` starts the session, then trayer, and waits for its window. Only then does it start the feed server, write `DataRefreshInterval=3` and launch the app. So the app always finds a tray already there, and the no-tray path never runs in the end-to-end test. The item-level test now checks for a one-time warning and notification when there is neither a watcher nor any other tray. Here I want the same behaviour seen on a real X desktop. I also want the later docking checked, without a special grace setting.

I'm reordering setup rather than adding a separate test case, because it matches the real login order and the later tests can still run against a docked icon. The server and settings go first, then `startApp`. Before trayer starts, I wait until the "pinglark" log contains "needs a panel". That wait has to come before trayer, or the app may see the tray first and never warn. With no grace override here, the default grace delay probably has to fit inside `waitFor`'s timeout, which still needs a look. Once trayer is up, the existing tests should show that the icon docked.